The file list's format column always reads "16bit Stereo <rate>Hz", whatever the file is. Now that WAVE files with other bit depths, channel counts and float samples are accepted, this column misreports them. Each listed file should show its real sample format.

When a row is filled in, TakeWaveFile writes the format cell with platform::Format, using a fixed "16bit Stereo %uHz" string. Only the probe's samplesPerSec goes into it. That was correct when the reader accepted nothing but 16-bit stereo. The reader is now widening to PCM 8/16/24/32-bit and float 32/64-bit with one to eight channels. A 24-bit mono or 5.1 float file would then be listed as 16-bit stereo.

The probe's format is becoming a SampleFormat with its own Describe(). I'll use that rather than rebuilding the text here from fields. That keeps one wording across the list and any other place that names a format. It also lets me drop the Format.h include from this file.

The column comment on kColumnFormat should now point at Describe instead of the old pattern. The reader test will pin the 16-bit stereo 44100 case to "16bit Stereo 44100Hz", so existing rows should read as before. A row test should also cover a non-16-bit or non-stereo file.